Switching pages in the main window is slower than it needs to be. Each switch costs more than a millisecond because the stacked-widget container blocks and then re-enables updates on every widget of every page, which means two walks over the whole window. Page switches should show the new page and hide the old one, with a single repaint. Layout, sizing and signals must stay exactly as they are now, and the window's tests must keep passing.

MainWindow keeps its pages in a QStackedWidget. Around every switch, QStackedWidget turns updates off and back on for each widget of each page, and that dominates the switch time. I'll replace it with a small QFrame subclass, PageStack, which has only the API the window uses: addWidget, count, widget, currentIndex, currentWidget, setCurrentIndex and currentChanged, plus a replaceWidget. Today buildHiddenPages does an insert-then-remove dance and restores the current index afterwards; replaceWidget can do that swap in place and hand the old page back to be deleted. Since the type changes, the tests that look up the stack with findChild<QStackedWidget *> will no longer find it. This smoke test does that in three places, and its include has to change too, so they all switch to findChild<PageStack *>.

The edge cases I need to match are these. Sizes and the minimum size hint must equal the stacked widget's, including a page with an Ignored vertical policy. Setting the same index again must not emit currentChanged. An out-of-range index must leave the current page alone. Replacing the shown page must leave the new page shown at contentsRect. A dedicated test should compare the new stack against a real QStackedWidget for size hints, geometry and visibility. This smoke test keeps checking that the stack holds 4 pages, which page is current, and which page sits at index 0.